The instance helper can start normally, forward a path, or have the running instance end itself, but it cannot ask the running instance to close and then become the running instance in its place. That take-over road (ActionCmd 2) needs a mode of its own so the test suite can check it.

Today main picks a road from the first argument. "start" and "action1" drive PrevInstace with ActionCmd unset or 1. The fallback sends a path and brings the old instance to the front. Nothing sets ActionCmd 2, so the branch where the previous instance is told to close and the new process should start receiving is never exercised. I am adding a "takeover" mode that calls setActionCmd(2) before PrevInstace. It returns 4 if PrevInstace reports false, as the other failure paths do. Otherwise it prints TOOK-OVER when isReceiving() is true and NOT-RECEIVING when it is not. In both of those cases it returns 0, so the printed word, not the exit code, carries the result.

A new takeOver test starts a running instance and runs the helper with "takeover". It expects the single line TOOK-OVER, then waits for the old process to finish and checks that its exit code is 0. The usage comment at the top of the file also needs the new mode.